When a texture queued for decode-ahead is first used while the background worker is decoding it, the thread that draws waits for the worker. The same wait happens when the table goes away. The worker runs only when the processor is idle, so a busy machine can hold it back for any length of time, and a frame or shutdown stalls with it. The using thread should never wait for the worker. At first use it should take the pixels if they are finished and otherwise decode the picture itself, no slower than without decode-ahead. Teardown should not block either.

Today a first use of a texture that the decode-ahead worker has begun blocks until that decode ends. The worker thread runs at idle priority, which is the point of it. On a loaded machine, though, this makes the main thread wait on a thread the scheduler may not run for a long time. `DecodeTextureFile` also takes an optional stop flag. With it, the function reads the whole file into a `QBuffer` subclass that refuses further reads once the flag is set, so the worker's decode can be cut short when it stops. Cutting a decode short makes Qt report a read error, so that path is fragile too. There is a second, quieter wait: `QImageReader` probes its handlers by content under a lock that every thread's reader takes. A held-back worker sitting inside that probe can therefore stall a lazy decode on the main thread, even one that never touches the queue.

The behaviour I want is that the using thread never waits. A first use takes the finished pixels, or else decodes the file itself. Whatever the worker is doing then runs to its end, and its result is dropped. The worker and the table share only atomics, and the worker is never joined, so it may outlive the table and end on its own after its current decode. With no cut-short decodes left, the stop parameter and the stoppable buffer go away, and `DecodeTextureFile` becomes a plain reader on the file name. To avoid the probing lock, I record the format that `Load` already learns from the header in a new field on `CTexture`. `DecodeAhead` copies it into the pending texture, and the decode passes it to `QImageReader` so that no content probe happens.

I also want the worker's decoder to be injectable: the table keeps a decoder function, defaulting to `DecodeTextureFile`, and hands it to `CDecodeAhead`'s constructor. Without that, the case "worker begun but held back" can only be reached by chance with a large noise image, which is what the existing test does. That test cannot show the absence of waiting. The decoder handed in may be captured by a thread that outlives the table, so anything it refers to has to be kept alive by the decoder itself. A test helper would use `shared_from_this` for this.

Tests should pin down the following cases. One holds the worker at the start of its decode, and the first use still returns promptly with the same pixels as a lazy table. Another has a first use before the worker begins, after which the worker never begins that picture. Destroying the table while the worker is held must not block. The existing test that pixels decoded ahead match a lazy decode still stands, now with its gradient picture in a shared helper.